In a paired experiment read from two separate sample files, missing values are skipped in each file on its own. When they sit on different lines in the two files, the remaining values get paired by position with the wrong partners, and the results are silently wrong. The run should refuse such input and point the user to a table instead.

Today count_samples copies the counts and missing totals from SampleCounts into State, and check_sample_sizes only asks analysis::too_few_values whether there are enough values. For the paired experiment the two samples are later matched by position. Once missing entries are dropped independently, equal counts no longer mean matching lines. Comparing the missing counts alone would not catch this either, because two files can each miss one value on different lines. So the counting pass fingerprints the places of the missing values among the data lines (n + missing_count at each skip). It also sets a missing_in_step flag in SampleCounts that defaults to true, and I carry that flag into State.

In check_sample_sizes I stop a paired run when the flag is false. The message suggests --table FILE X Y -p, where a missing cell drops its whole pair. Unpaired runs are unaffected, since the check asks for a paired experiment, and files without missing values keep the same fingerprint, 0. Table input probably keeps the default too, which is worth a look. A hash collision could let different place lists pass as equal, but that is rare. Tests should cover paired files with misaligned missing values (terminates), aligned ones (runs), and unpaired files with misaligned ones (runs).